The burn window and the burner's command line each work out the status line and the two progress gauges of a write run on their own. Each keeps its own per-track block counts and does its own percent arithmetic. They should share one account of a write run, so a script sees exactly the same status and progress a user sees in the window.

At present WriteTexts offers only the wording: preparingStatus, cachingStatus, trackStartStatus, trackWriteStatus, closingTrackStatus and the closing, error, complete and cancelled lines. The window keeps m_cachingTrack, m_blocksToCache and m_blocksToWrite itself. It computes the track percent with 100 for an empty track, clamps it, and derives the total from GetAudioTrackCount with at least 1 track. The command line probably repeats similar state. I am moving wording and arithmetic together into cdwriter::WriteGauges. It is built from the disc kind and the track count taken at PreparingToWrite, because the lists cannot change during a run. Each event returns a mask telling which of status, track gauge and total gauge changed. The window then only copies those. The status functions and twoDigits leave WriteTexts, and its header comment now points to WriteGauges. SetWriteType uses named constants instead of 0 and 1.

This test file loses the status-line cases. The remaining table covers recorder entries and disc labels, and it is renamed to match. The status expectations move to WriteGauges tests, which should pin the exact texts ("Writing Track 07....", "Caching and Decoding Track 03 - %45", the data-CD "Files...." forms). They should also pin the empty-track percent of 100, the 0–100 clamp and the total progress across tracks.